The first-run main window test also checks the window title and the welcome greeting. These are fixed design texts, not first-run behaviour, so the test can fail over a wording change that has nothing to do with it. It should check only the first-run flow.

Today FirstRunOpensTheConfigurationBeforeTheWindowIsSeen checks several first-run behaviours. It confirms FirstRun is set, that only frmConfig opens, and that the window stays hidden while configuring. It confirms the Cancel saved the placeholder company, and that the run stays a first run. Among these sit two checks of static text: the title "Tessaline 1.0" and lblWelcome starting with "Greetings ! ". Neither depends on first run. Both just restate what the form was built with. The same kind of check is being dropped from the about, splash, config and label tests, where the label test notes that its golden picture pins how the label looks.

I will remove those two assertions and leave the rest of the test unchanged. Editing the strings would keep the wrong coupling, so that is not the fix. Before I drop them, I need to confirm that a golden picture or another test probably still covers the main window's title and greeting, so they do not lose all coverage. What the test must keep pinning is the order of events: configuration opens before the window is seen, and Cancel saves the placeholders.